The button design struct mixes two kinds of value. One kind is the design itself, which design files and undo cover. The other is editing-session state: live update, fast edit, hover testing, busy frame, last file, app path, menu colour and the HTML file name. Because of this, loading a design or undoing can touch session values, and the renderer reads fast edit off the design. The design should hold only what a design file covers. Session values should live apart and survive loads.

Today ButtonState carries an "Editing" block: liveUpdate, fastEdit, testActOnHover, testHovering, busyFrame, lastFile, appPath and menuColour, plus htmlFileName. The file code writes these when a design loads. applyDesign forces liveUpdate to true, and readDesignFile sets lastFile to the path. RenderPipeline::render branches on s.fastEdit, and Editor checks s_.fastEdit before exporting and in contrastReport. So a design comparison, a round trip or an undo step all drag session flags along.

I'm moving those fields into a session struct that Editor owns and exposes through editor().session(). The pipeline then takes an explicit sketch flag, which hover() and the main paint pass from session_.fastEdit. The inscription callback gets the same flag. I considered keeping fastEdit in the design and only skipping it on undo, but the renderer would still read an editing flag as if it were design data. Export now calls setFastEdit(false) unconditionally, so setFastEdit probably needs to be harmless when the mode is already off; I'll check that. Staging must not reuse the editor's own render while fast edit is on, because files always hold the real button.

The window tests that read fastEdit switch to editor().session().fastEdit. The checks that liveUpdate is true after a load go away, and so do the file tests that assert liveUpdate or lastFile on the design. Whoever tracks the last file for "load last" probably has to set it now, which needs a look. Tests should pin the export path: fast edit is on before the export, off after it, and the GIF is still written with a real header.